The fake support module used in tests keeps several earlier translations alive, so code that holds one translated string while asking for another still works in tests. The product's module probably does not allow this. The fake should overwrite its result on every call, so tests catch this mistake.

Right now suppTranslate rotates through eight wstrings in g_last, picked by g_next modulo 8. A pointer it returns stays intact for the next seven calls. That is more forgiving than a module that hands back one shared buffer. A caller that translates a caption and then a message, and only then uses both pointers, would see correct text under this fake but wrong text in the product. I don't want to just shrink the ring. Any slot count above one still hides the bug, so the fake should use a single g_last and drop g_next. I'll also update the header comment to state that the next call overwrites the buffer.

Once this is in place, every caller that still needs a translated text after translating again has to copy it first. I still need to look through the callers for any that hold two results at once, and fix those to copy into their own storage. The "%d" added to the reset text does not change. A test should translate two different texts and check that the first returned pointer now reads as the second translation. A second test should check that a caller needing two translations still shows both correctly.